When the program saves at exit, a failure to write the settings, lists or "server.lst" goes unnoticed. The user loses configuration without any warning, and nothing tells the caller that the save failed. The data folder's lock also stays held until the process finally ends, so a second instance started right after sees the folder as busy. A few other gaps exist. A server typed as "HOST:PORT" or as a bracketed IPv6 address is not accepted. The new "First visit", "First visit days" and "Compress" settings are not applied. Command-line run options such as --newest, --since and --no-overview cannot reach the readers.

Session::save today folds the journal, calls saveSettings and discards the result of saveServers, and returns void. A failure vanishes. AppSettings is getting a saveSettings that returns bool and reports unwritten files in one message box, plus saveServersReported for "server.lst". So save can become bool. It calls both, keeps the settings result and combines it with the servers result, so both files are always attempted. When the folder is refused (another program owns it), nothing is written and save returns true, since that is not a failure. switchServer also calls saveSettings, but the user has already seen the report there, so I discard the result explicitly.

For the lock, I add leaveDataFolder, called once the work ends (after save, no reader running). It takes DecodeLock and stops m_dataFolder, so the folder is released before the process lingers in teardown. I take DecodeLock because a decode might still be touching the folder. Whether foldJournal belongs there as well needs a look. save already folds it, and stop may fold it again.

The server text now accepts "HOST:PORT" and "[v6]:port". switchServer first normalises the text through serverLine, so ServerEntry::parse and useServerText see the "HOST PORT" form, and the same-host comparison works for either spelling. I also update the header comments to match. applyNow needs to copy firstVisit, firstVisitDays and compress. startRun gains a RunOptions parameter, defaulting to empty, which it passes to the pool before distribute. That means including the retrieval-steps header.

Tests should cover these cases. save returns false when either file is unwritable, and true when the folder is refused. "host:563" switches to the same entry as "host 563". The three new values survive applyConfiguration. After leaveDataFolder, a second session can take the folder.